The store's per-entry arrays are moving from fixed-capacity storage to sized containers. The ClearMarks test still loops over a fixed two-cycle bound when it checks that every mark flag is cleared. That bound no longer matches how big the flag array really is. The test should check every flag the store actually holds.

The ClearMarks test checks that each markFlag entry is zero after ClearMarks reports two cleared marks. It indexes from 0 up to kTwoCycle with an int32_t counter. That was fine while markFlag was a fixed array of that size. Now Data::Resize sizes markFlag to the load's point count, and AddSecondCycle may grow it further. A loop to kTwoCycle could read past the end of a smaller vector, and it would miss any entries beyond that bound. So the bound has to come from the container itself.

I'll loop to f.data.markFlag.size() with a size_t index, which also avoids a signed/unsigned comparison. The fixture's setup probably needs a look to make sure it sizes the store through Resize, because an empty markFlag would make this loop pass trivially. The test should still pin down that every flag reads zero, markCount is zero, the marked series is empty, and the phase series keeps its points.